On Linux the editor's scale is kept in a preferences file under the machine-wide application data folder. That folder is writable only by root, so an ordinary user cannot save the window scale there. The preferences should instead be read and written in the user's own application data folder on Linux. A scale saved earlier in the common folder should not be lost, though. While the user has no file of their own, it should still be honoured when the editor opens. macOS and Windows should keep their current location. Tests should never touch the machine's real files.

Right now getPreferencesFile builds one path on every platform: the vendor folder from getBrasqAudioFolderMac, then "Lumeno Music Upmixer/Preferences/lumeno_preferences.xml". On Linux that vendor folder sits under the common application data directory, which a normal user cannot write to, so the saved scale never sticks. loadOrCreatePreferences parses that one file and falls back to a sizeRatio 1.0 tree. ScopedPreferencesFileRedirect swaps in a single replacement file for tests.

On Linux I will move the read/write file to userApplicationDataDirectory/BrasqAudio/..., and add a second accessor, getCommonPreferencesFile, for the old location. It returns an empty juce::File where it would duplicate getPreferencesFile, which is everywhere except Linux/BSD. Merging the files or copying the old one over on load is not an option, because loading must write nothing. So the common file is only read. It is consulted only when the user's file does not exist at all. If the user's file is present but unreadable or not XML, the result is the defaults, not the common file. Otherwise a broken user file would resurrect a stale value and hide the fault. The editor's normal write path then creates the user's file on close. That migrates the value without touching the common file, though the editor code still needs a check to confirm it goes through getPreferencesFile.

The redirect has to cover both paths, or a test on a Linux machine with a real common file would read it. I will give the constructor an optional commonReplacement defaulting to none, and store both previous values so the redirect restores them. While redirected, getCommonPreferencesFile returns the redirected common file, which may be empty, and never the real one. A small helper for the shared path tail and one for parse-and-validate will keep both reads consistent.

The path test should pin down a few facts. An active redirect with no common file gives an empty common path. Without a redirect on Linux, the user and common paths are what I expect. The redirect is restored afterwards. A table-driven test should cover the fallback cases: user file missing with a valid common file, both present, user file not XML, common file not XML, and neither present. Each case should assert the loaded sizeRatio and that the user's file exists exactly when the case created it, showing that reading writes nothing. A Linux-only path helper in another test file will need updating to the user folder. An editor test should check that the common file's scale is used when opening and is left untouched on close.